The Kotlin output benchmarks on the large record corpora are skewed. The first timed run against a freshly built model also pays for growing the heap, and with only one timed run per large corpus that cost lands in the result. The numbers should reflect steady-state generation.

Right now the lambda inside kotlinModel builds a telvar::Model from a recordCorpus of the requested size, with KotlinOptions and the chosen structure style, and returns it directly. The comment says each corpus is made once, the first time it is asked for. The large corpora probably get a single timed iteration each, so whatever happens only on the first kotlinOutput call is counted in that one measurement. The likely cause is heap growth on first use, which has nothing to do with the generator's own speed.

I could raise the iteration count. That multiplies the cost of already slow cases and still averages the warm-up in. Warming inside the benchmark loop with pause and resume timing is awkward and noisy. It is simpler to bind the Model to a local, call kotlinOutput(model) once wrapped in benchmark::DoNotOptimize so the call is not discarded, and then return the model. Since the corpus is built once, this warm-up also happens once per corpus and style. It is worth checking that returning the named local still works with whatever caches the result.